Today, reading back a report or data file opens whatever path is given. A path like /dev/zero gets read without end, and a FIFO with no writer blocks forever. The program should refuse anything that is not a regular file, straight away, with a one-line message saying what the path actually is. Without this, a mistyped or hostile path such as one given to --compare can hang the program or use up memory.

Right now readFileBytes just calls fopen and reads until EOF. A directory, a FIFO or a character device goes straight through, so a FIFO stalls the open and /dev/zero never reaches EOF. I'll declare one platform call in this header that opens for binary reading only when the path is a regular file. On failure it fills a reason such as "a FIFO (named pipe), not a regular file", or the system's error text when the open itself fails. The header sits beside replaceFile because the check differs between POSIX and Windows. On POSIX I stat before opening so a device is never opened. I open with O_NONBLOCK so a FIFO doesn't wait for a writer, then fstat the descriptor in case the path changed in between. On Windows a directory can be caught from its attributes, and device names like NUL or CON show up only as a non-disk GetFileType after the open.

The reader then builds its error as "path: cannot be read: reason", which replaces the old "cannot be opened" wording. A test should run --compare against /dev/zero, a FIFO, a directory and a missing file, in either argument position. It should expect exactly one stderr line, exit status 2 and no stdout, all under a memory limit.